Importing a YNote database writes its working files straight into one shared import folder under the temp folder. The database copy is named after the tick count, and each note's files land beside it. When two imports start at about the same moment, for example two accounts at once or one account into two knowledge bases, they can meet in the same files. When an import is killed, its leftovers stay there for good. Each run should have its own private working area that it cleans up when it ends. Later runs should clear away what dead runs left behind, and must never touch a live run's files.

Today the import run makes the shared folder "Import.YNote/" inside the temp folder and hands it to ImportWorkingFiles. It then names the database copy after GetTickCount() and registers that name, plus the -wal, -shm and -journal suffixes, through AddRunFile. Notes write their files into the same folder. The destructor deletes the note files and the run files, then removes any subfolders that are now empty, unless keep is set. Nothing separates two runs. Two processes that read the same tick value, or that write same-named note files, collide. A crash leaves files that no later run recognises as abandoned, so they stay forever.

I want each run to work in a folder made atomically inside the import folder, named after the process id plus a random suffix. CreateUniqueFolder does that in one step and gives a 0700 folder. The folder holds the database copy at a fixed name, ynote.db, so SQLite's journals land beside it without being listed one by one. It also holds a notes/ subfolder for the per-note files. When the run ends, not keeping, I remove the whole tree with RemoveFolderTree, which makes AddRunFile and the empty-subfolder sweep unnecessary. The constructor now does the creation, so it can fail. It logs the error, cleans up anything half-made, and leaves the object not ready. Ready() reports lock_.IsHeld(). The caller in Prepare has to check it and show the copy-failed message. It also has to take NotesFolder() as its importFolder_ and DatabaseCopyPath() as the working copy, and drop its own CreateDirectoryTree call, since the constructor makes the import folder when it is missing.

To clean up after killed runs, each run holds a FileLock on run.lock in its folder for as long as it lives. Before making its own folder, a run lists the import folder and looks at each entry. It skips entries that are not folders, or whose names do not parse as "<digits>-<six chars>". It also skips any whose process id IsProcessRunning still reports as alive. For the rest it tries to take the existing lock. Only when it gets the lock does it remove the folder and log the removal. I need both checks. The lock is the reliable sign of life even when process ids live in different namespaces. The pid check covers the moment between a folder's creation and its lock. If a pid has been reused, removal is only delayed.

Keep mode (/Debug) needs care. A kept folder must survive later runs. So with keep on, the destructor deletes only the lock file. A folder without a lock file then fails TryLockExisting and is left alone.

The name parser has to reject several shapes: a leading dash, no dash, more than 10 digits before it, a wrong total length, non-digits, and values above UINT32_MAX. Any of these returns 0, which means "not ours". IsProcessRunning rejects 0 and anything above INT_MAX, because kill treats those as process groups. It counts EPERM as running. The cast from GetCurrentProcessId to int32_t for the name should round-trip through this parser for real pids.

Tests should pin down several behaviours. Two runs get distinct folders. A folder with an unheld lock and a dead pid is removed. A folder whose lock is held is kept, and so is one belonging to a running pid. A kept folder with no lock file survives. Names that do not match the pattern are never touched. With keep off, the destructor leaves no run folder behind.